When the player closes the game and picks "hold and exit", but the hold cannot be written (for example because the data folder is unwritable), the close is simply refused. The game stays open with no way forward except retrying or picking exit-with-loss from the dialog again. After the failure is reported, the player should be asked plainly whether to exit anyway, with the game counted as lost, or to stay with it. The save-error text should also give useful advice about the unwritable folder.

Right now, in CloseRequest, the HoldAndExit branch calls HoldGame and returns refuse() when that fails. The failed writes are reported (the test expects two messages), but after that the player is dropped back into the running game with no explanation of what closing would cost. I want a YesNo confirmation to follow the failed hold. It says the game cannot be resumed and asks whether to exit anyway as a loss. Only a Yes lets control fall through to the normal exit path, which books the result. Any other answer refuses the close, so the game is never lost unasked. I fold the question into the existing condition so the HoldAndExit case keeps its one break. I considered re-showing the hold-and-exit dialog, but a direct question is clearer. The question text goes in a string constant next to kExitQuestion. SaveErrorMessage currently advises switching Windows users. It should instead name the parent folder and suggest changing its permissions or choosing another data folder. The app-config test text needs updating to match.

The existing test should queue Ok, Ok, No. It should check that there are three messages, that the third is the new question with YesNo buttons, that the game is still playing, and that no result was recorded. A second pass answering Yes should close, record one result and stop play. The ExitWithLoss path gets its own test so it still closes after a failed hold.